When the feedback display is switched off or on in the settings, the occupied sections of blocks are not drawn again in the colour the display now gives them. The diagram then differs from what a whole redraw would draw. This shows most where a train or an input's lamp sits over an occupied section. Switching the setting should leave every occupied section, and the train and elements drawn over it, exactly as a full redraw of the diagram would show them.

Today showChangedBlock takes a block and a before/after flag. In the before pass it takes the assigned train off (it sets bit 0x04 in run.runFlagsA) and redraws vehicles in the section. It then computes its own mask, occupiedSections XOR shownOccupancy. Each section in that mask is drawn with drawBlockSegment, and repaintAccessoriesOver repaints the turnouts, signals, outputs and inputs lying on it. The after pass draws the train again. That fits occupancy changes, but when the feedback display setting flips, nothing has changed in occupancy. The XOR mask is zero, so no section gets redrawn even though its colour should change.

The cleanest fix keeps that careful ordering and lets the caller say which sections to draw. showChangedBlock gets a sections parameter defaulting to 0, and the loop tests that mask instead of the XOR. showBlockOccupancy and processFeedbackImage pass the XOR explicitly, so their behaviour stays the same. A new redrawOccupiedSections passes occupiedSections and runs both passes. It is declared in the header for the settings code to call. I prefer this to copying the draw-train-accessories sequence into the settings path, which would drift from the feedback path. The loop still stops at b.sections and kMaxSections, so a wide mask is harmless. redrawOccupiedSections deliberately leaves shownOccupancy alone and ignores gShowBlockFeedback, because it must draw in both states. Where the settings apply the change, probably applyFeedbackVisualisation, still needs a look so it calls this for each block.

A test should occupy two sections of one block, one under an input's lamp and one under a locomotive. It should then switch chboVisuTerugmeld off and on through applyFeedbackVisualisation and compare against a whole redraw each time. At the end it frees the contacts so later tests start clean.